The same line-or-cubic segment record is defined three times: for captured shapes, for stroked paths and for RTF drawings. Moving a shape's points into a path and into a drawing means copying every field by hand, and the shape-to-path copy already drops colorExtra. Segments should pass through whole, and the duplicates should not be able to drift apart.

Today ShapePoint, PathSegment and RtfDrawingSegment hold the same line and curve coordinates, colours and segmentKind, but their defaults differ. ShapePoint zeroes its colours and uses -1 for segmentKind. PathSegment defaults to white and -1. RtfDrawingSegment zeroes its colours, defaults segmentKind to 0 and has no colorExtra. pathFromShape and addDrawing each copy field by field, and pathFromShape never copies colorExtra, so that value is lost. I'll move PathSegment into its own header and make ShapePoint and RtfDrawingSegment aliases of it. Both copy loops then become plain vector assignments. I prefer this to fixing the one missing field because another hand-written copy would just drift again.

The catch is defaults. Anything that relied on ShapePoint's zero colours or RtfDrawingSegment's segmentKind of 0 now gets PathSegment's defaults. The RTF ordering test pushes a default segment and probably has to set segmentKind 0 explicitly. I still need to check the other places that build segments without setting colour. The extraction test should assert that colorExtra survives the copy, for example a captured 7 coming out as 7.